The shared test-support header for the app tests drags in gtest and the shell's tray and alert types, and its helpers need a separate source file before anything can use them. The runtime test also carries its own private loop-spinning helper, which other tests can't reach. I want this header to hold only the small, general pieces: an offscreen QApplication for the whole process, a way to spin the event loop until a condition holds or time runs out, and reading one pixel as straight RGBA. Tests that never touch the tray or alerts should be able to include it on its own.

Today the header declares `ensureApplication`, a `FakeStatusItem` that records icon state, tooltips, accessibility text and popped-up menus, an `AlertRecorder` that answers alerts from a queue, and `pixelAt`. Several functions are only declared here, so every test binary that includes it also has to link whatever source defines them. Because of the `StatusItem` and `Alerts` includes, that binary also depends on the shell types. Separately, the runtime test defines `spinUntil` as a member of its fixture, so the same polling loop can't be reused.

I'm going to make the header self-contained: `ensureApplication`, `spinUntil` and `pixelAt` become inline functions here. The gtest, `StatusItem` and `Alerts` includes go, replaced by `<chrono>`, `<functional>` and `QApplication`. I'm dropping the two fakes from this header rather than keeping them beside the helpers, because they are what force the shell dependency. Any test that still uses `FakeStatusItem` or `AlertRecorder` needs a look: it either gets those types from elsewhere or no longer needs them. The out-of-line definitions of the helpers that remain have to be removed from their source file, or the inline versions will clash with them.

For `ensureApplication`, QApplication keeps a reference to `argc` and uses `argv` for its whole lifetime. So both have to be function-local statics, with a writable `char` array for the program name. `QT_QPA_PLATFORM` must be set to `offscreen` before the application is constructed. The guard on `QCoreApplication::instance()` makes repeated calls harmless. The application is deliberately never deleted, so it lives until the process ends and tests don't depend on destruction order.

`spinUntil` keeps the existing behaviour. It processes events with `WaitForMoreEvents` and a 20 ms cap per pass, stops once `done` holds or ten seconds pass, and returns a final evaluation of `done`. That way a condition that becomes true on the last pass still counts. `pixelAt` converts to `Format_ARGB32` before reading `pixelColor`, so the caller always gets straight rather than premultiplied channels, whatever format the image is in.

The runtime test then drops its fixture and its own copy of the loop. It uses the shared `spinUntil` with a bare `QtMainQueue`, and folds the any-thread ordering, the worker `sync`, and the nested modal loop into a single test. That test should pin down three things. Jobs never run inline. They run on the GUI thread in due order. And `sync` from a worker completes while the main thread is spinning, so the worker is joined only after the spin succeeds, or the test would deadlock.